Screens and the route table find their data repository and app services implicitly, through a widget that wraps the frame. Tests therefore have to rebuild that widget tree just to hand a screen a fake backend. The dependencies a screen needs should be visible where it is built, so tests can pass in their own.

Today `appRoutes()` takes no arguments, and `AttendancePage`, `LoginPage`, `HomeShell`, `ChangePasswordPage` and `ResetPasswordPage` are built bare. They probably look upward for a `RepositoryScope` to find their repository, and the demo test wraps the frame in one for that reason. I want the repository, and the services where a screen needs them, passed to the constructors and to `appRoutes(repository, services)`. Then the wiring is explicit and the scope wrapper can go. The harness already has `h.repository` and `h.services`, so this attendance test only has to hand them over in `SetUp` and `open`.

Every call site has to follow. The screenshot tests, the accessibility cases and `DemoWorld` all build screens or routes. The focus-case lambdas now capture the harness, so it has to exist before they do. `screensToPress` only reads route names, so a throwaway `ScriptedRepository` is enough there. The tests should still show the attendance page loading or showing its retry text when built through the passed-in repository.